The band openings window is about to show results kept from earlier queries, and those need a caption of their own. Only the whole "Last N days on wspr.live: …" sentence can be had today. The spots part ("11 spots from FN42 to JO, 1 from JO to FN42") should be available by itself and read exactly as the fresh caption does, so both captions describe a result the same way.

Right now OpeningsCaption builds everything in one expression. It starts with "Last ", the span's label and " on wspr.live: ", then adds the A-to-B count through SpotCount, which is where the word "spots" comes from, and the B-to-A count as a bare number, each followed by its WayText. The window is getting a ShowResult that takes a ready caption, and a kept result probably needs different opening words. So I want the spots clause as a function of its own, OpeningsSpotsText, declared in the header. OpeningsCaption keeps its prefix and appends that clause. Cutting the string apart after the fact or copying the formatting into the window would let the two drift apart.

The clause moves over unchanged, including the difference between the two directions, so OpeningsCaption's output should be the same as before. A test should check that the full caption text is unchanged. It should also check that OpeningsSpotsText equals what follows "on wspr.live: " for results with zero, one and many spots each way.